The layer-window GUI test sets up its GL window with its own hand-written pixel format, a copy of the one the viewer's window surface uses. The copy can drift from the real format. The test should make its context with exactly the format the viewer's window uses.

Today the test builds a PIXELFORMATDESCRIPTOR field by field: double-buffered, OpenGL, draw-to-window, RGBA, and 8 colour bits. It then hands that to ChoosePixelFormat and SetPixelFormat before wglCreateContext. DsWindowSurface builds its own format in a free PixelFormat() helper inside the anonymous namespace of its source file, and the test cannot reach it. So there are two descriptors that should match but are written separately. I can't be sure the colour-bit count or other fields agree, and any later edit to the surface would go unnoticed here.

I would rather not copy the surface's fields again, because that only moves the duplication. Instead I'll make the helper a public static, DsWindowSurface::pixelFormat(), documented in the header as the double-buffered RGBA format its context uses. I'll move it out of the anonymous namespace, switch create() over to it, include the surface header in the test, and replace the hand-built descriptor. The existing assertions on SetPixelFormat and on the context still cover the case where no matching format can be chosen. The test then pins that a window context can be made with the viewer's own format.